The e-file page tests each build the same fixture by hand. They set up a calc office, load family 7 with the same declarant and spouse, open the family, set file mode, construct a Declaration and run a page writer. They then repeat the same checks on record length, overflows and sheet count. The copies have started to drift: some open the family's persons while writing another person set, and one fixture also loops over sheets. I want this setup and the checks to live in one shared place, so every page test builds the same state and runs the same checks.

Right now this plan-pages fixture holds its own CalcOffice and ColumnArrays. Its constructor sets up family 7 with the same declarant and spouse as the other page tests, plus one child who files. Its write helper opens the office for the given persons and sets MOPCION to "6". It builds a Declaration for return "0", sets MMENUVAL, and runs the writer. It then expects MPAGCOMP to be 1, the byte length to match, and no overflows. The page-2, deduction, page-record and page-five/six fixtures carry almost the same code, each with its own slot helper and its own using-declarations from the test namespace.

I will move all of this into a shared PageOffice helper that the fixtures inherit from alongside ::testing::Test. PageOffice provides couple(), which sets up the two standard persons and returns the builder so I can chain child(). It also provides declaration(declar, persons, family, opened), plus only_sheet and every_sheet for the single-sheet and multi-sheet checks. I prefer inheritance over a member object because the existing bodies refer to o and slot directly and can stay as they are. Moving each fixture into app::efile::test lets me drop the cents and field_at using-lines.

One edge case matters. This test opens the office with its own persons string ("0123"), while page 2 always opens "012", whichever return it writes. So the helper has to take the opened persons separately from the return's persons. Here I pass persons for both. Page 2 changes MPAGINA and MPAGCOMP after building the declaration, so only_sheet must not reset MPAGCOMP beforehand. The page-record tests still need their sheet loop from every_sheet. The Page 17 per-case office also switches to PageOffice, with family 7 and "1" passed in. The existing assertions should keep passing unchanged; that is the check that the refactor is faithful.